Today the bridge sends a raw body in parts ahead of its command, and those parts say nothing about which command they belong to. The shell therefore has to hold every part before it can tell whether the command is allowed. Each part should identify its command, so the shell can refuse parts for disallowed commands as they arrive and never keep them.

For a raw payload, the bridge script splits the bytes into chunks of PART bytes and Base64-encodes each one. It posts each chunk with only the key, the transfer number and the part text. Only after that does it send the JSON command, which carries the same transfer number. Until that last message arrives, the shell cannot know which command the buffered data is for, so the ACL check can only happen after everything has been stored. I want to keep the order of parts first and small command last, because that order is what lets the shell parse only a small JSON text. So I add the command name as cmd, coerced with String(command), to every part message. That is cheaper than sending a separate announcement first.

The shell side also has to change: it should check cmd on each part before storing it. It probably also needs to make sure the final command matches the cmd its parts named. A transfer field that is not a number also needs handling. Tests should pin down three answers. A lone part for plugin:fs|write_text_file gets that command's ACL refusal. A command whose transfer is 'one' gets refused by the ACL. The page's own raw invoke of plugin:dialog|message rejects with that command's ACL message.